When an import input is over the 5242880-byte limit, the refusal should give the input's exact size. The size check also has to come before the encoding and JSON checks. Getting that size must not mean holding an oversized input, or an endless stream, in memory.

Today `read_stdin` takes an optional `max_bytes` and stops reading there, so an endless stream cannot fill memory. Because it stops early, it cannot say how long the input really was. The import's refusal wants to say something like "is 5242881 bytes; an import is at most 5242880 bytes", so I need the true total. I also need the kept prefix, so the encoding and JSON checks can run when the input fits. I will add a reader that reads the fd to EOF in 64 KiB chunks. It keeps only the first `keep` bytes and counts the rest into a `std::uint64_t` total. A cap on the string alone would not give the total, and buffering everything defeats the limit.

Edge cases: a read can be interrupted, so EINTR is retried. Any other negative read returns the OS error. When a chunk crosses the `keep` boundary, I append only what remains up to `keep`. The reader does not check the bytes; decoding belongs to the caller. The header needs `<cstdint>` and the `CountedInput` struct. Tests should pin down that the size check comes before the encoding and JSON checks, that exactly the limit is accepted, and that one byte over is refused.